When the overwrite prompt asks whether to skip or overwrite an existing file, the peer's path is handed straight to the label. A name with markup-like text can be rendered as rich text, and control characters are not visible. The path should appear exactly as it is, with any control characters shown, so the user knows which file they are about to overwrite.

Today the confirm dialog builds the path label with text(path, false, true) and then sets only an object name. The path comes from the peer. A QLabel left on its default text format can take a string that looks like HTML as rich text. Then tags vanish, formatting applies, and the user no longer sees the real name. Control characters in the name are also passed through unmarked.

I will run the path through the same visibleName helper the file table model now uses for entry names, so the prompt and the listing render names the same way. I will also force Qt::PlainText on the label. Escaping the string by hand would fix only the markup half. Presumably the text() factory's extra arguments control wrapping or selection, and it probably does not fix the format, so I set the format explicitly after the label is created. Nothing else in the dialog has to change beyond adding the include.

A test should open the dialog with a path containing tags and a control character. It should find the label named overwritePath by its object name and check three things: the format is plain, the tags appear literally, and the control character is shown visibly.